Passing stencilCells a GreyImage whose bytes vector does not match width times height is not handled: the stencil reads pixels on the assumption that the buffer matches the stated size. I want such an image refused up front with std::invalid_argument, and that documented in the header. A default, empty image must still return an empty mask without throwing. The pass that turns pixel rows into cell coverage should also leave out the always-free border rows.

Today stencilCells only checks n < 1 before building a Stencil and calling run(). The pixel passes index image.bytes by width and height, so a short buffer probably means reads past its end. I'll compare bytes.size() with width times height, each clamped at zero through std::max and widened to std::size_t before multiplying, so negative sizes don't wrap and the product can't overflow int. The check goes before the n < 1 early return, so a malformed image is refused whatever n is. Because zero dimensions with no bytes match, GreyImage{} passes the check and still goes on to Stencil::run(). The new test expects an empty mask for it at n = 60, which I still need to confirm. I'll add <stdexcept> and note the throw in the header comment.

While I'm in the file, two smaller fixes. The row loop that spreads each pixel's height over cell rows starts at cellAt(top) and runs while y <= n_. That lets it weight the first and last rows, the ring the header says is always free. It may also start at a row below 2. Clamping the start to std::max(2, cellAt(top)) and stopping at y < n_ keeps it to interior rows. The flood fill copies lightPlaces into a second vector just to recode it. Transforming the vector in place does the same job with one allocation. Tests should pin the throw for a 2×2 image with three bytes, and the empty mask for GreyImage{}.